Every search typed into the library bar starts from nothing and reopens each book's index, so repeated queries over a large library are slow. The bar should reuse the search the library window already keeps between queries. The query recall code is duplicated here and should be shared, with up/down recall, Enter to keep a query and loading at start behaving as they do now.

Today LibraryBar has two jobs besides running searches. It holds its own history_ vector (newest first) and a recalled_ index, where -1 means what was typed. Remember() submits a QueryHistoryJob on the bar's own cancel flag, both to load the history at Start and to keep a query on Enter. OnHistory steps recalled_ within bounds. Separately, each Search builds a fresh LibrarySearchJob from its cancel flag, the place and the query, so nothing survives from one search to the next. LibraryDesk now owns a shared KeptLibrarySearch that opens each book's index once and follows the library as it changes. The bar should take that same pointer in its constructor, hold it as kept_, and pass it to each LibrarySearchJob. Taking it by shared_ptr is probably better than a reference, because the jobs may still hold it after the bar goes.

I replace the hand-rolled recall with a QueryHistory built from platform, jobs and kHistoryField. Load, Keep, Restart and Step take over the old logic, and Remember goes away. The code that constructs LibraryBar has to pass the desk's KeptSearch(). Tests should pin down that an up step past the oldest entry and a down step past the typed text both do nothing. Editing the query should send the next up step back to the newest entry. A blank query on Enter should not be kept. Two searches in a row should use one kept search. I also need to check that QueryHistory drops its callbacks once the bar is destroyed, as the old cancel_ flag did.